The orvpaint command-line host is missing several features. A user cannot save a play or demo result as a layered OpenRaster file. Compose has no way to set canvas size, placement gravity, background, or a per-image offset. There is also no way to list the blend modes or print the version. Users need these to script real layered compositions without guessing the valid options.

Right now the usage header gives compose only `-o OUT`, `--zoom Z` and images in the form IMAGE[:MODE[:OPACITY]]. Play and demo write only a flat OUT. That means compose can only stack inputs at their natural origin, and a layered result can never be exported. I want to extend the same colon-separated spec with an optional X,Y offset rather than add separate position flags, because that keeps each layer's settings together. Zoom gives way to explicit `--size`, `--gravity` and `--background`. The parser has to treat the comma inside the offset as part of the fourth field, and it has to handle missing trailing fields.

The dispatcher needs a new `modes` subcommand and a `--version` flag. Play and demo need `--layers F.ora` wired through to the engine's exported interface; I should check what that interface offers for layered export. Tests should pin down offset parsing, how gravity places smaller images, the `modes` output, and that an .ora is written only when requested.